The helper that gives a new unseeded generator its own random seed, rather than one drawn from the process-wide flavour generator, lives privately in the decks code. Other code, such as the story and overworld work, needs the same kind of seed and cannot reach it. It should be shared where every module can use it.

Right now fresh_seed sits in the decks source file. It reads two values from std::random_device and combines them as (hi << 32) ^ lo into a 64-bit seed. The point is that a fresh unseeded generator gets a seed of its own instead of pulling one from flavour_rng. The new story code, with its faces and wilds, probably needs the same thing. Copying the function there would leave two copies that can drift apart. Seeding from flavour_rng would tie the two streams together, which is exactly what the comment warns against.

So I'll move fresh_seed, word for word, into the rng module in namespace zt, next to splitmix64 and flavour_rng, and declare it in that header. The decks file then drops its copy and its <random> include, and it has to reach the function through that header. I still need to check that it includes the header and that the call resolves in namespace zt. Nothing changes in behaviour. A test only has to confirm that two calls usually give different values and that decks still builds and shuffles.